Negative or absurd numbers passed to the timer, colors and page-number options are accepted as-is. A negative timer, once treated as unsigned, turns into a wait of years. These options should reject or limit out-of-range values so bad input cannot cause runaway behaviour.

Right now ReadSettings reads "timer" and "colors" with CmdGetOptInt, and main reads "pageno" the same way. That call returns whatever integer the user typed, with only a default of 0. A negative timer is the worst case: as the comment I'm adding notes, it becomes a huge wait once made unsigned. A negative page number or a palette size far beyond 256 is also meaningless. I'll switch all three to CmdGetOptIntRange, which takes the same default plus a minimum and maximum. The timer gets 0..INT32_MAX, colors gets 0..256, and pageno gets 0..INT32_MAX. That is simpler than adding a sign check at each use site.

The converter's main reads "pageno" the same way, so it gets the same bound for consistency. What CmdGetOptIntRange does with an out-of-range value, whether it clamps, falls back to the default or errors out, still needs a check. Tests should cover -1 for each option, colors at 256 and 257, and that an omitted option still gives 0.